The "IFFT" filter is not part of the program yet: its factory returns null. It should take the latest spectrum produced in the run and turn it back into its image region. The spectrum picture should work as a keep mask, where a black pixel removes its coefficient, so users can edit a spectrum and see the result.

Today the header only forward-declares CImgFilter and CLfIFFT, and CreateLfIFFT is documented as returning null while the filter is not part of the program. Any chain that asks for "IFFT" therefore gets nothing. I am giving CLfIFFT a real definition. It derives from CImgFilter, includes the core imgfilter header, reports the name L"IFFT" through GetName, and overrides OnFilter with the usual image, frame, region, connect, bg, workFormat and channelBytes parameters. The factory's contract changes: it now returns null only when out of memory, and its comment has to say so.

The inverse transform itself goes in the implementation file. It needs the latest spectrum of the run, which probably means reading state kept by the forward FFT filter. That state, and how it is found, still needs a look. Edge cases are OnFilter running before any spectrum exists and a region whose size differs from the stored spectrum. Tests should pin down three things. An unmodified spectrum should round-trip to the original region. Blacked-out pixels should zero exactly those coefficients. With no spectrum present, OnFilter should return an error code, not crash.